The startup environment bundles the machine's system sources, but it has no way to say where the companion app is looked for or where its published version comes from. The startup companion check therefore cannot be pointed at test doubles. It should be injectable like the other sources.

StartupEnvironment currently holds the SystemKit environments (network, graphics, volumes, among others) along with this machine's clock, registry and power sources. Startup code reads its dependencies from this struct. The companion check is not among them, so whatever runs it probably reaches its real lookup and version fetch directly, and a test cannot replace them. The fix is to add a ThermionKit::ThermionCheck::Environment member named companion. It defaults to ThermionCheck::standardEnvironment(), so production construction keeps working with no other edits. Tests can then overwrite the field, the same way they would swap the other members.

I prefer this to passing the environment as a separate argument at the call site, because that would break from the struct's pattern of collecting every startup dependency. Two things still need a look. The startup code that runs the companion check has to read this field rather than calling standardEnvironment itself. Whatever builds StartupEnvironment also needs to be checked to confirm the default initializer is enough. A test should confirm that a substituted companion environment is the one the startup check actually uses.